When a script tries to make an XML element a child of itself or of one of its descendants through AddItem or InsertItem on TfsXMLItem, the error it gets is "EInvalidOperation: An element cannot contain itself". Scripts should instead get the element's own refusal, "Exception: Cannot make an element a child of itself or of its descendants", so the same cycle produces one consistent error.

Right now the script bindings for AddItem and InsertItem check for cycles themselves before touching the element. The newChild helper walks up from the parent through Parent() and throws a ScriptError of class EInvalidOperation if it meets the child. That duplicates a check the element probably already makes when AddItem or InsertItem is called on it, which I still need to confirm. The result is two different error classes and texts for the same mistake, depending on which layer catches it first. I would rather drop newChild entirely and pass argRequired<TfsXMLItem> straight through, so the element's own check decides, than keep the helper and reword its message. Keeping it would leave two copies of the rule that could drift apart again.

One edge case: in InsertItem, the index bounds check against limit now runs before any cycle check. So a call with both an out-of-range index and a cycle reports the ListIndex error rather than the cycle. For valid indices nothing else changes. The test should expect the new "Exception: …" text for all three cases: a grandchild adopting its ancestor, AddItem of an element onto itself, and InsertItem of an element into itself. It should also keep checking that a legitimate move still reparents the child.